The recorder cannot report its version. Release scripts and people need to ask it which version they are running. Passing `--version` should print the project's version and exit successfully, wherever the flag sits among the other arguments. The usage text should list it too, so it is discoverable the same way `--help` is.

ParseRecordOptions today turns an argument list into TRecordOptions, or reports an error such as "unexpected argument". RecordUsage lists --seconds, --output, --frames, --start and --help. I am adding a Version field to TRecordOptions and having the parser set it when --version appears at any position. A line like "--seconds 2 --version" should still parse and set the flag rather than fail. That matches how people tack --version onto a command they already have. The program then prints "quorvane-record " followed by QV_VERSION and a newline on stdout, prints nothing on stderr, and exits 0. Using the project-wide version constant keeps the recorder in step with releases.

The unit tests should pin three cases: --version alone, --version after other options, and a line without it, which leaves Version false. RecordUsage must also name --version, so I am adding it to the usage check. A program-level test should check the exact output and the exit code. Alongside this, the packaged recorder runs through a symlink in /usr/bin, so its lookup of media.asdb probably needs a look to make sure it resolves the real file's folder.